Two spelling test files each define their own copy of the scripted `Answers` test double. The copies have already drifted: one checks for a null buffer before reading the selection, and the other does not. I want a single shared definition that both tests use, so the copies cannot diverge any further.

Today the plain-buffer spelling test and the editor/window spelling test each declare a local `ScriptedAnswers` struct deriving from `Answers`. Both copies hold a `buffer` pointer, a `script` queue, an `asked` list and a `selected` list. In `ask()`, each records the question, records `buffer->selText()`, and dequeues the next scripted answer. If the script is empty, it returns `Action::Cancel` instead. The plain-buffer copy records the selection only when `buffer` is non-null. The window copy dereferences `buffer` unconditionally.

I'll move the struct into a shared test header, `scriptedanswers.h`, next to the existing `scriptedprompter.h`, and include it from both tests. I'll keep the null-buffer guard, since it works for both callers: tests that set `buffer` still get the selection recorded, and tests that leave it null never dereference it. The header needs its own includes for `QQueue`, the `Answers`/`Question`/`Action` types and `SourceBuffer`. Those types probably live in a namespace the tests currently open, so the header must match that. The leftover comment lines above the deleted structs should go too, or move into the header. The existing tests, unchanged, are enough to confirm the shared double still behaves the same.